Scripts cannot rely on the object bridge for several common cases. Methods that take or return a bool, an unsigned char, a short, an unsigned short or a 64-bit integer get no argument value from the script and give nothing usable back. Looking up a bridge class such as QzArray or QzDictionary by name can fail until native code happens to touch that class first. Wrapping an object can also end badly if Lua runs out of memory partway, because the wrapper may later release an object it never retained. All of these should just work.

Today pushWrapper writes the object pointer into the holder userdata right away. It then gives the holder its metatable, stores it in the outer table and gives that table its own metatable. For plain objects, luaObjc_pushid only calls retain() after pushWrapper returns. If any Lua allocation in between raises a memory error, the holder already has a pointer and a metatable whose __gc is releaseHeldObject. When the collector later frees it, it releases an object that was never retained for it, and the refcount ends up one short.

I will have pushWrapper start the slot at nullptr and return the slot. The caller fills it only after every allocation is done and, for objects, after retain(). That way the holder points at the object only once the retain has happened. releaseHeldObject should be checked to make sure it treats a null slot as nothing to release; I think it already does, but I need to confirm. Classes are not retained, so luaObjc_pushClass just writes the class into the returned slot. I could have retained before pushing and released on error instead, but a longjmp-style error gives no clean place to undo that. Filling the slot last needs no cleanup path.

Class lookup by name goes through QzClass::named. Each bridge class registers itself lazily, through a function-local static in its registeredClass(). So a script that calls classForName("QzArray") before any native code has touched QzArray probably gets nothing back. I will run every registeredClass (QzString, QzNumber, QzNull, QzArray, QzDictionary, LuaObject, LuaArray) once when luaopen_luaObjc runs. A static initialised by a lambda makes the registration happen only once, even across several interpreters. This needs the LuaObject and LuaState headers. It also makes the array/new and dictionary/new class methods now on QzArray and QzDictionary reachable from scripts.

For numbers, luaObjc_setNumberArgument only handles i, I and d, and the default comment in luaObjc_prepareInvocation admits that 64-bit integers and characters stay unset. I will add c, C, s, S, q and Q. Each one except c saturates the Lua number into its range with QzSaturatingCast, as i and I already do. I am treating 'c' as the boolean type, so it takes lua_toboolean. That matches what scripts expect: passing true or false, or nil, just works. Q saturates to uint64_t and is then stored bit-for-bit through setInteger's int64_t. On return, luaObjc_pushNumberReturn reads returnInteger() once and narrows it to the declared type before pushing. 'c' becomes a Lua boolean. Q is read as unsigned so that large values do not turn negative.

Some edges remain. Lua numbers are doubles here, so q and Q values above 2^53 lose precision in both directions. That is a limit of the number type, not something this code can fix. Negative values passed to unsigned types saturate to zero, and NaN goes wherever QzSaturatingCast sends it. Structures, pointers and selectors still stay unset, so the default-case comment has to say exactly that.

Tests should cover several things. In a fresh state, classForName("QzArray") and classForName("QzDictionary") should return usable classes, and their new methods should produce objects. A round trip through methods typed c, C, s, S, q and Q should pass values in and out, including saturation at each type's limits and true/false for 'c'. Where the harness can make allocation fail during luaObjc_pushid, a test should check that the object's retain count stays balanced after collection.